The lookup list that pops up over a form has no way out except picking a row. Esc does nothing, so a user who opened it by mistake is stuck with a disabled form until they choose something. Esc should dismiss the list without delivering anything. It should re-enable the form, clear the session's opener tag, and put the focus back in the box the list was opened from, or in a box the caller names. The frame's own close should still refuse. Long lists also need PageUp, PageDown, Home and End to move the highlight.

Today the picker opened by `FrmDlck::open` disables its caller and records the opener in `core::session().OpenerTag`. It then waits for a choice. Closing the frame returns false, and Esc is ignored, so the picker stays visible with the caller disabled. The existing test pins exactly this behaviour and calls it "no way out but a choice". That is the behaviour I am replacing. Only Enter or a delivery lets the user leave, which is wrong for a lookup the user may not want.

Esc needs a real path out that mirrors a delivery, minus the delivery itself. It clears `OpenerTag`, re-enables the caller, leaves the choices untouched, and schedules the picker for deletion. The frame's close stays refused. That keeps the X button from bypassing the bookkeeping, and Esc becomes the one deliberate way to cancel. The tests check that `close()` still returns false while the caller stays disabled and the tag stays set.

Focus is the subtle part. If I restore focus to whatever the caller's focus widget is at Esc time, I restore the wrong box: focus can wander while the picker is up, and the test moves it to another line edit on purpose before pressing Esc. So I capture the caller's focus widget when the picker opens and hand focus back to that. Some callers open the list from a button or from a different widget than the one that should receive focus. For them, `open` takes an optional source widget, which wins over the captured one. I hold it through a guarded pointer in case the form deletes it meanwhile. Focus must be set before the picker goes away, not from its destructor. The second test checks the focus widget before flushing deferred deletes. Existing callers that open from a button will probably want to pass their field, and they still need a look.

For paging, the grid rows are 1-based: the first row reports `row()` as 1. A page is the number of rows that fit in the viewport. I compute it from the grid rather than hard-coding it, so the test only asserts it is greater than 1 and less than 40. PageUp on the first row stays put, and PageDown on the last row stays put. Home and End jump to the first and last rows. The highlight overlay has to follow the row and stay inside the visible viewport after End, which means scrolling the grid to the current row before repositioning the highlight. Otherwise the highlight would sit outside the visible area, or be misplaced, on a 40-row list. The highlight's text should show the key of the current row.

Enter after Home must deliver row 1. That shows the paging keys move the same current row that delivery reads, not a separate cursor.

The tests need to pin these points. Esc with focus moved elsewhere deletes the picker and delivers nothing. It re-enables the caller, empties the tag, and returns focus to the originating box. An explicit source receives focus instead of the box that was focused at open time. On 40 rows, PageUp, PageDown, End, Home and Enter behave with the clamping described above, and the highlight ends visible. These tests set the active window explicitly so that focus widgets are meaningful without a real window manager, hence the `QApplication` include.